Writing the draw history file is slow on a full rebuild because every draw is formatted through a temporary string before the text is converted to bytes. Rebuilds should produce the file faster while writing exactly the same bytes as now for every draw.

Right now historyText builds one QString by appending historyLine(d.issue, d.numbers) plus historyLineEnd() for each draw, then converts the whole thing with toLatin1. A rebuild writes every draw this way, so each line allocates a temporary string that is then copied into the text before the single conversion. I want to build a QByteArray directly. For issues where historyLineCarries(d.issue) holds, I write the issue as seven zero-padded digits, a space, numberListText(d.numbers).bytes(), and "\r\n". Every other issue keeps the existing historyLine path, converted per line. That way unusual issues still get the exact formatting while the common case skips QString entirely.

This only works if the fast path's bytes match historyLine exactly. I still need to confirm that historyLine uses a seven-digit padded issue and a single space, that historyLineEnd is CRLF, and that historyLineCarries excludes negative issues or ones wider than seven digits, since the digit loop would produce garbage for those. A test should compare the new output byte for byte against the old per-line formatting across issues on both paths, and check that an empty vector gives empty output.